Removing an attack from the play scene finds the shot that owns it by walking the whole shot list from the front. With many shots on screen, each removal costs time in proportion to the list's length, and this happens inside hit detection. Removal should take constant time. It must still leave the other shots in their order. An attack that is a shot of another list, a copy that was never added, or an attack that is no shot must still be marked erased while the scene's list keeps all its shots.

Today cPlayScene::RemoveAttack takes the attack out of its bucket and sets bErased. It then casts the attack to void* with dynamic_cast and walks lstShots, comparing each shared_ptr's pointer until it matches, and erases that node. That is a linear search for every removal. I will have each shot remember where AddShot put it: the list it went into and its std::list iterator. Iterators into std::list stay valid until that node is erased, so RemoveAttack can cast to cShot* and erase directly, but only when the recorded list is &lstShots. That check covers shots added to some other SHOTLIST. A copied cShot must not inherit its source's place, so the copy constructor of the place member leaves it empty and its assignment leaves the target's own place as it was. I also have to declare cShot and SHOTLIST before the class so the member can name the iterator type.

A test should add many shots and remove them in a scattered order, checking after each removal that the list keeps the remaining shots in order. It should then check that a foreign shot, a copy and a plain attack are marked erased while the list stays as it was.